The runtime settings loader lives with the core logic, but it reaches straight into the host plugin link to ask the host's configuration service for values. That ties core code to the GUI/plugin layer: it cannot be built or tested without the host link, and it is the thing blocking the planned split of sources into a core tree and a GUI tree. I want the settings code to receive the host's services from its caller, with the same lookup order as before, so core builds on its own.

Today RuntimeSettings::FromHost takes only the runinfo path. Its lookup lambda checks HostLink::Host() and, when a host is present, calls HostLink::ReadConfig for the section and key. If that yields no value, it falls back to the parsed file. Because of that call, the core settings code includes the plugin's HostLink header. That is the only real coupling that keeps it out of the core half of the split.

I will make FromHost take a const HostServices& as its first argument, and the lambda will capture it by reference. The lambda will call host.ReadConfig and fall back to the file value when that returns nothing. The explicit host-present check moves out of this function. A host without the configuration service must then come out empty from the services object itself, and I still need to check that HostLink::Services() does this. The lambda holds a reference, so the services object has to outlive the settings. HostLink::Services() is probably a long-lived object, but I will confirm it. I chose an interface over a callback or a flag because other callers need the same services too, for example VersionWords::FromRunInfo and the wizard context.

Every caller now passes HostLink::Services(). That covers the point-go port opener in ModuleLayoutDlg::SyncGrid, the first-page dialog, QtDesignPorts and WizardLauncher. The include paths also move to their core/ and gui/ prefixes. A test should build RuntimeSettings from a fake HostServices and pin down three things: a host answer wins, an unanswered key comes from the file, and a host that answers nothing behaves like the file alone.